The verification engine stores presentation details in every result row: an image-list index and a window-toolkit colour chosen at each step. Every front end has to understand those toolkit values, and the console output translates them back by hand. Family rules are also scattered in the engine: a local table of row texts, and NFC-e special cases written inline (the not-served check, the "não atendida" text, contingency when the certificate is expired). I want rows to carry only the outcome and text, each front end deciding how an outcome looks, and per-family behaviour read from the family description, with the visible texts unchanged.

Today every call to TVerificacao::Mostrar passes a desfecho, an image-list index such as kIconeAguardando or kIconeSucesso, a toolkit colour such as clBlue or clGreen, and the text, and Mostrar writes all four into the row. Yet the pairs are fully determined by the desfecho: success is always the green ball in green, failure and impossible-to-verify are the red ball in red, not-served is the red ball in blue, contingency is the orange disc in blue, under way is the yellow ball in blue. The icon and colour are redundant data that tie the row type to one toolkit's image list and colour encoding.

So I am reducing Mostrar to the desfecho and the text, and dropping Icone and Cor from the row. Each front end then maps a desfecho to its own look; the console gets an AspectoDoDesfecho that reproduces exactly the old pairs as a mark and a tint, and it treats deErro like a row still under way. One visible difference is in Reiniciar: it copies the old Cor into the fresh row on purpose, so a reset row keeps its previous colour. With no colour in the row that copy goes away, and a reset row is drawn from its desfecho alone — the console draws deAguardando with the waiting mark and no tint. I accept that, since rebuilding a per-row colour only to keep it across a reset would put the presentation back into the engine.

The second half is the families. This file keeps its own kTextos table with Reinicio, Prefixo, PrefixoFalha and the "Verificando Serviço" text, indexed by the family, and TextoReinicio maps a step to a family by subtracting 2 from its index. The header now offers FamiliaDaEtapa, which returns an empty optional for the internet and certificate rows, and a shared family description reached through Familia(f). I am reading the texts from there and deleting the local table. Reiniciar's selection test becomes "the row has a family and that family is not in o.Familias", which also removes the bare index arithmetic.

The NFC-e branches become properties of the family instead of comparisons with fsNFCe. Planejar asks whether the family can be unserved (PodeNaoAtender) and, if so, asks the family's kit for the status URL of its component through FComponentes.Componente(f), instead of calling ZeltNFCe1().LerServicoDeParams directly; an exception still lands in erroConsulta as before. In Concluir, the expired-certificate branch goes to contingency when the family says so (ContingenciaComVencido), otherwise "Impossível Verificar". The not-served message is built from the family's Prefixo plus "Estado", the UF and "não atendida.", rather than a literal "NFCe: ".

The edge cases are about keeping texts identical. The not-served text only matches the old one if NFC-e's Prefixo is still "NFCe: ", and the failure text for each family depends on PrefixoFalha staying as it was, including MDF-e's, which differed from its plain prefix in the old table; I need to check the shared table carries the same strings. Dereferencing FamiliaDaEtapa in TextoReinicio is fine because the two non-family steps return before it. Callers elsewhere that read Icone or Cor from a row, or that passed icons to the console's old TPaleta::Icone, still need a look and must move to the desfecho mapping.

Tests should pin the texts: each family's reset, "Verificando", success and failure wording, the NFC-e not-served message for a given UF, contingency for NFC-e with an expired certificate and "Impossível Verificar" for the others. Reiniciar should mark unselected families deNaoSelecionada and leave internet and certificate alone. For the console, each desfecho should map to the mark and tint it used to get.